A system file that a bettor opens in a text editor and saves again often gains empty lines after its last block. Today the program refuses such a file as damaged ("lines after the last block"). It should load exactly as the file without those lines, and saving it again should give the original bytes. Any real text after the last block must still be refused.

Right now ParseSystemFile runs parseBlocks and then throws a Fault unless the LineReader is at its end. So a single trailing CR LF makes the whole file unreadable, and the existing Damage test even pins that down with "an empty line too many". I want the reader to accept a tail made only of empty lines, each ended by its LF, whether CR LF or a bare LF, since editors differ. Anything else has to stay a fault, because silently skipping stray content would hide real damage. That includes a line holding a blank, text after empty lines, text with no line end, a CR alone, a CR before CR LF, or a NUL byte. I'll check the rest of the buffer byte by byte from the reader's position rather than reading further lines with raw(), which would blur a lone CR into a line end. The fault text becomes "text after the last block".

In this handwritten-fixture test I'll add a copy of the saved level-11 fixture with two CR LF pairs appended. The test asserts it is exactly that, loads it without any dialog, and checks that the last block's comment arrived whole. Saving it again must reproduce the fixture without the extra lines. The Damage tests need the refused cases split from the accepted ones, comparing model snapshots.